When the program starts and the profile chooses another language build, it launches that build with no arguments and then exits. Anything the user passed on the command line, such as a file opened from the file manager or a preset list, is lost. The launched build should receive the same arguments.

Today runLanguageBuild in DesktopServices takes nothing and just returns whether it started another build. Both apps call it early in InitInstance, before any window exists. The Velmor30 app already has its arguments at that point. The pocket app's InitInstance takes none. So the handoff has nowhere to get the command line, and a key file or preset list handed to us disappears when the other build takes over. I am changing the callback to take a QStringList of arguments, without the program name. The wiring passes them to RunLanguageBuild together with LanguageBuilds(). I prefer this to having the service read QCoreApplication::arguments() itself, because then tests can feed arguments directly and the apps decide what counts as an argument.

The pocket app's InitInstance gains an arguments parameter that defaults to empty, so existing callers still compile. Every test lambda and direct call has to take the new parameter. A test should check that the arguments reach the started build unchanged. It should also check that an empty list still works when the build is already in its own language, with nothing started.